Two side-file routines, emptyJudged and emptyForReuse, each repeat the same steps: open the side file by name for reading and writing, then check it is still the regular file that was judged. Each copy carries its own explanation. Have a single definition of that check so the two cannot drift apart.

Right now emptyJudged and emptyForReuse each open the side file by name with O_RDWR | kSideFileFlags, fstat it, and refuse unless sameFile(opened, seen.info) and S_ISREG hold. Only after that does each apply its own extra condition. emptyJudged wants the size to equal seen.content.size(). emptyForReuse wants st_nlink == 1. The shared part, that the file is opened for writing and used only while it is still the inode judged, is described twice in slightly different words. I'll pull the shared steps into a static helper next to applySideFile. It takes side and seen, fills a caller's struct stat with what it opened, and returns an invalid Descriptor on any mismatch.

The helper has to hand back the stat, not just the descriptor, because both callers still need their own field from it. Both callers must keep treating a negative descriptor as failure, so every current refusal stays a refusal. I'll cut the duplicated comment in emptyForReuse down to what is specific to it.

I also want to reflow the refuseWhereUndone declaration, purely for formatting. Tests should pin down that a swapped, non-regular or unopenable side file is still refused by both paths. They should also check that a size mismatch still stops emptyJudged and that an extra link still stops emptyForReuse.